Days typed into the reminder windows have to be whole numbers, but a pasted value is not held to that. The reminder list's days box and the two days boxes of the reminder settings dialog ("投诉后未处理提醒天数：" and "租赁到期提前提醒天数：") should all treat a pasted text the same way. A whole amount is taken, including one written "2.0", in full-width digits, with a grouping comma or as 1e1. Anything else is refused with a "不是整数" message, and the box keeps what it held. Nothing may be rounded quietly, because a rounded value changes which houses and complaints get reminded. The settings dialog should also show each caption once, with each check box fully visible inside the dialog.

All three days boxes are TDBNumberEditEh: `ts` in TForm_txgn, and DBNumberEditEh1 and DBNumberEditEh2 in TForm_txcsb. The editor's paste path parses the clipboard text as a typed number. For a box with no decimal places it probably rounds a fraction to the places it shows instead of refusing it. A pasted "2.5" would then become 2 or 3, and "0.4" would become 0. Neither is what the user meant, and nothing tells them. I want to check whether the list's box and the settings boxes go through the same code. If they don't, they may answer the same text differently, and the rule has to hold in both.

The rule I'm pinning down is "whole or refused", not "round to the nearest". Rounding looks natural because the editor already rounds for money fields. For a count of days, though, a silent change decides which rentals and complaints show up, so a refusal with a reason is better. The refusal message must say the value is not a whole number ("不是整数"), and the box must keep its previous value. The test types "10" first so that a refusal is visible as 10 staying put.

The edge cases are the interesting part. "2.0" is a whole number and gives 2. Full-width "３" gives 3, and full-width "２．５" is refused like its ASCII form. "1,5" reads the comma as grouping and gives 15; I'd rather accept that than invent a locale guess. "1e1" is exactly 10 and is accepted, which happens to equal the refusal's leftover value. The test therefore treats it separately and expects no message for it. "0.4" must be refused rather than rounded down to zero.

For the list window, I check the outcome after `bitbtn_editClick`. One rental ends in 2 days, one in 5, and one unfinished complaint is 12 days old. The expected lines follow from the days value: H2 appears when days exceed 2, H5 when they exceed 5, and the complaint when days are under 12. For the dialog, I check each box separately. I paste, check the messages, save, and read the stored value back through ReadReminderSettings: complaintDays for the first box and rentalDays for the second. Then I reset the settings before the next case.

The settings dialog has a layout problem as well. A check box's own caption is its label. If a separate QLabel repeats "投诉自动提醒：" or "房屋租赁到期自动提醒：", or the check box is squeezed narrower than its size hint, the caption shows twice or gets cut off. The dialog should show each of the four captions exactly once. Each check box should be at least as wide as its sizeHint, and its right edge should not pass the dialog's width when the dialog is shown at its own size.

The tests need the clipboard and the key helpers from tests/grid/editors_keys.h to paste with Ctrl+V the way a user does. They also need a query opened on sysset so that the dialog has data bound. Any fix in the number editor's paste handling will reach other bound boxes too. I'll need to look at the typed-number editor tests, so that whole-number fields gain the refusal while money and real fields keep answering as their grid cells do.